The question that asks whether to stop a running upload lives inside the main window class. Its text, its button roles, the dismiss logic and the answer check are all scattered across that window. This makes the window harder to follow, and the question hard to test alone. Its behaviour must stay exactly as it is.

Right now TForm1 owns the stop question. It holds it in a QPointer<QMessageBox> stopQuestion_, builds it in makeStopQuestion, opens it in askToStopUpload, and closes it in dismissStopQuestion. Helper code in the source file keeps the kStopQuestion text and answeredStop, which checks for DestructiveRole. dismissStopQuestion is called before every other dialog (messageBox, dialogMessage, dialogQuestion, dialogPortSelection) and again after an upload finishes in Button2Click. All of that only concerns one non-blocking box, yet it sits in a window that already does far too much. I'll pull it out into its own StopQuestion class. The class is created once in the constructor, parented to the window, and given a callback that runs stopUploadAndClose when the user picks Stop. Every caller of dismissStopQuestion then calls stopQuestion_->dismiss() instead.

The public accessor stopQuestion() still has to return the open QMessageBox, or null when none is open. So it moves out of line and forwards to the new object, and the QPointer include can go. A test should show the following. Keep uploading stays the default and the answer to Escape. Stop triggers the callback exactly once. Calling dismiss while nothing is open does nothing. The accessor returns null again once the box is closed or dismissed.